When an article file holds bytes that are not UTF-8, the error's column points at the opening quote of the string, not at the bad byte. When a file has a newer format version, the message does not say that a newer Kestrin Editor wrote it, so users cannot tell what to do. Reading should also take time and memory linear in the file's size.

Today the reader hands the whole file to QJsonDocument and then walks the parsed tree against the field table. Positions come from that parse error or from a separate source map. For the row with the value "\xff", the reported place is 1:10, which is the opening quote. The bad byte is at column 11, so the user is sent to the wrong character. I am replacing this with one strict SAX pass through RapidJSON's reader. It checks each event against the field table as it arrives and keeps only the article's own texts and a bounded list of problems. That gives me the offset of the failing byte itself, and I turn it into a line and column, counting from after any byte-order mark. Nesting gets a depth limit, and closestKey compares at most the first 64 characters of an unknown key, so neither deep nor long input can blow up the work.

I am also rewording the format-version refusal. It now names the cause: a newer version of Kestrin Editor, with format version 2, wrote the file, and this version reads format version 1. The error-row tests should pin exactly two things. The invalid-UTF-8 case must now read 1:11, and the newer-format case must give the new text at 1:2. The other rows should keep their current positions and wording, which shows that the new parser reports the same places the old one did.